Long transfers with a unit give the user no sign of progress, and with the simulator now pacing replies like a real heater, they take noticeable time. Closing the main window while a transfer is still running is also a problem. Wanted: a progress dialog for long transfers that every transferring window can use, and a clean shutdown that waits for the transfer to finish, with a time limit, before the window goes.

The main window class already owns the shared helper forms: unit, info, update. It hands them out through const getters such as unitForm() and infoForm() and keeps them as raw pointers initialised to nullptr. There is no progress dialog for transfers. Now that the demo adapters get a SimLinePace with pace.on set, a simulated unit answers at a heater's speed, so a transfer becomes a visible wait. I want one shared progress form, TMAIN_Tranz_Form, created once by the main window and exposed through tranzForm(), following the same pattern as the others. Each transferring window could build its own dialog instead, but that would duplicate it and break the established one-owner pattern. A forward declaration keeps the header light.

On close, the threaded transfer thread may still be working, so FormClose or FormCloseQuery probably needs waitForTransferThread(). It should keep processing events so the UI and the thread's queued signals don't deadlock, and give up after a time limit so a hung line cannot block exit forever. A test should check that closing mid-transfer returns both when the thread ends and when the limit passes, and that tranzForm() stays null until it is created.